The Helmsary shading tests set up two scenarios inline: computing coefficients from a pair of 8-bit reference images with dead-pixel marking and full-range gain, and editing the last buffer line through a port-0 access record and then releasing it. Other applets in the set will need the same setups. They should not copy the steps, so the shared even/odd shading session should offer both. The access-record path also deserves more checks: work refused before access is acquired, a second acquisition refused, and writes past either end of the buffer refused.

Today EvenOddShadingSession gives the applet tests building blocks: fileRegister, loadRegister, an image writer that takes a sample function, loadedEntries, spotLine and expectUpload. Each Helmsary test puts the full sequence together itself. The 8-bit test writes a 6 x 2 black image with columns 4, 11, 5, 5, 0, 0 and a gray image with 255, 255, 245, 244, 128, 0. It sets the file names, enables dead-pixel interpolation at threshold 10, sets gain correction mode to full range (2), spots line 1, clears the trace, applies and expects an upload. The access-record test allocates a record for port 0 and acquires it. It sets sub, fixed-pattern and mult values on pixels 0..2, tries lines kBufferLines and -1, writes the last line, spots it, clears the trace, frees the record and expects an upload.

I am moving both sequences into the session as computeFromEightBitImages(count) and editLastLine(edits, count). The count goes to spotLine, so a caller with a different entry width can choose how many entries to spot. The Helmsary callers pass 16 and 8. Each helper stops at the upload. What loadedEntries should hold differs by applet, so those expectations stay in each test. The image helper already takes a sample function, so indexing fixed arrays by column is the simplest way to build the images.

The edits are the awkward part. Pixel 2 gets a sub value and the fixed-pattern flag but no mult, while pixels 0 and 1 get sub and mult and no flag. I am using a small PixelEdit struct with x, optional sub, a fixed-pattern bool and optional mult. Each edit issues only the calls it names, and writes sub before the flag and the flag before mult, as the test does now. That needs <optional>. The helpers also need tarv/abi/errors.h for FG_ERR_INVALID_PARAMETER and FG_ERR_VALUE_OUT_OF_RANGE, tarv/abi/records.h for ShadingAccess, and tarv/kit/fg_ids.h for the FG_SHADING_* ids. I am writing the gain mode as the literal 2 with a comment, because kMaxRange lives in SingleCameraAreaTest and not in this session.

editLastLine returns a pointer, so it cannot use ASSERT_*, which needs a void function. I am using EXPECT_* and returning nullptr early if allocation fails. The caller keeps its ASSERT_NE on the result. The record stays allocated after the free call because the Helmsary test goes on to check release failures on the same record. computeFromEightBitImages returns void, so ASSERT_* works there as before.

I am also adding checks. Before access is acquired, shadWriteActLine(access, 0) should refuse with FG_ERR_INVALID_PARAMETER, just as shadGetMaxLine does. A second shadGetAccess should refuse the same way. In the 8-bit helper I am calling gatrix_sim_reset() right before applying, next to the trace clear, so only the apply's gatrix activity counts. The bounds stay as they are: kBufferLines and -1 are refused with FG_ERR_VALUE_OUT_OF_RANGE, and kBufferLines - 1 is accepted. shadGetMaxLine after acquisition still reports 16384.

The Helmsary tests now call the helpers and keep their loadedEntries expectations: 1024, 65535, 1280, 65535, 65535, 65535, 0, 0 for the 8-bit case, and 160, 0, 65535, 0 and 6144, 65535, 4096, 4096 for the record edits. If those values still pass through the helpers, the move kept the behaviour. The new refusal checks are what pin the added behaviour. The reformatting of loadRegister onto several lines only fits the line width used elsewhere.